Copying, duplicating or pasting a long selection of files stalls the window. Finding which picked items sit inside other picked items, and checking which targets already exist, both touch the disk on the UI thread before anything starts. That work should happen inside the operation's own task. It should stop when the operation is cancelled or the program quits, so big requests stay responsive.

Today ResolveTargets walks every row and calls platform::Exists on the joined target, then prompts about conflicts, all in one go on the UI thread. OutermostItems resolves real paths for every item in the same synchronous way. I am splitting the target work into a disk-reading step that records per pair whether the target is taken, and a prompting step that only uses those recorded flags. The disk step can then run in the task. I am also passing a stop token into the long loops, checked every kStopCheckEvery iterations so the check costs little. A stopped loop returns an empty result, which means "nothing to act on". ResolveTargets stays as a thin wrapper for callers that still work synchronously.

One consequence is that a duplicate's panel title is built before the outermost filtering runs. So picking src/F/x.txt and src/F now reads "Duplicating 2 items…" rather than "Duplicating \"F\"…". The title test needs updating to match, and the comment should say why. A new test should pin that a pre-stopped token makes OutermostItems, NodesForPaths and PlanTargets return empty, and that an unstopped PlanTargets reports existing targets as taken.